The app base class exposes loading state, the settings registry key and demo state as loose public members. Tests and game code read and write fields like mRegKey, mLoadingThreadStarted, mNumLoadingThreadTasks and mCompletedLoadingThreadTasks directly. That makes the loading counters easy to set into odd combinations, and it scatters related state across the class. The game-app tests should keep checking the same behaviour: the registry key, and how the loading bar grows and redraws. They should do so through the grouped loading and settings state, not raw fields.

Today the game app tests poke the base class's loading fields by hand. They set the started flag, the task total and the completed count to put the loading bar at a quarter, or at one pixel out of 400. They also read mRegKey to check that the constructor stored "Quendril\\Tamberlo". The base class header now holds the loading counters in a LoadingProgress reached through Loading(), and the registry key in a SettingsRegistry reached through Settings(). So these raw fields go away, and the tests must follow.

I'll swap each direct write for the matching call: Start(), then SetTaskCount, then one CompleteTask(). One completed task gives the same counts as before, 1 of 4 and 1 of 400. The existing expectations stay as they are: four blits at a quarter, and a redraw on the single-pixel step. Writing a completed count straight in is no longer possible, so any test that needs more than one completion loops. The key check reads Settings().Key(). A likely edge is teardown. The older base-class test reset the started flag so the destructor had no thread to wait for. Those tests now drop that reset, so the loading object probably handles a "started" flag with no real thread. That still needs a look. The tests should still pin the truncated bar positions and redraw only when the picture changes.